Every netlist writer (PADS, Eagle script, Protel, plain text) builds the whole file as one fresh wxString and returns it. For large designs this means many small temporary strings per part, net and pin, plus an extra full copy when the caller takes the result. Writers should instead add their output to a text buffer that the caller supplies. The files they produce must stay byte-for-byte the same.

Right now each writer's Format takes a design and returns a wxString. Inside, the code makes a lot of short-lived strings. The Eagle writer gets them from Quoted, Tenths and PcbToken. The PADS and Protel writers clear and refill an entry string for every pin before passing it to CPinEntryLine::Add. The net-name paths call UnnamedNetName. All of these allocate, and the finished string is returned by value. I'll change the base interface to void Format(const CPcbDesign&, CPcbText&) and override it the same way in all four writers. Each writer then streams its output into the buffer it is given. This lets the caller keep and reuse one buffer, which a return value can't do.

The output has to stay identical, and the edge cases that matter are these. A net is left out when it has fewer than two pins (PADS, Protel) or no pins (text, Eagle). Unnamed nets are still numbered one after another. In PADS, a designator is padded to 8 columns, with at least one space. A single quote in an Eagle name is doubled. Tenths are written without depending on the locale.

The places that call Format, and any existing tests, probably also need updating. A golden-file test for each format should compare the new output against the old.